When the renderer window is created, the decision about whether SDL may let the screen blank is spread over two places. There is one check for Wayland and a later one for running inside a host's window, each with its own comment, and the host check is computed twice. A reader has to piece together when SDL's default of keeping the screen awake applies. I want that policy stated once, in one place, with one explanation of all three cases: alone on X11, in a host's window, and on Wayland. Behaviour must stay exactly the same.

Right now CreateRendererWindow calls RendererInHostWindow inline to pick the display kind. Right after choosing the video driver, it sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" when on_wayland, with a comment about the idle inhibitor. Further down, after the DBUS_SESSION_BUS_ADDRESS handling, it calls RendererInHostWindow a second time into a local `hosted` and sets the same hint again when hosted. The result is "allow the screensaver if hosted or on Wayland, otherwise keep SDL's default". But that rule is split across two conditions and two comments, and the X11-alone case is only mentioned in passing.

I plan to compute `hosted` once at the top, before the display kind, and pass it to SessionDisplay. That also lets the note that the host owns the screen, cursor and keyboard sit next to where hosting first matters. Then, in the spot where the hosted check now sits, I set the hint a single time under `hosted || on_wayland`. One comment goes with it. It says what SDL's default does on each backend: on X11 it suspends the server's screen saver and its power timers and asks the session bus to inhibit; on Wayland it holds an idle inhibitor. It also says why only alone-on-X11 keeps that default.

Keeping the hint where the hosted check is now, rather than moving it up beside the Wayland one, keeps it after the bus-address setup and just before SDL_HINT_APP_NAME. The app-name comment explains what the bus inhibit request names, so it reads best right after the hint that decides whether that request is made at all. Moving the Wayland case later changes nothing: the hints are plain SDL hints with nothing between that reads them, and the early return for a missing Wayland seat comes before either placement anyway.

Edge cases are about equivalence. Hosted on Wayland and hosted on X11 both still get "1". Alone on X11 still gets no hint. Alone on Wayland still gets "1". Calling RendererInHostWindow once instead of twice is only the same if it returns a stable answer within a call, which it probably does, though I should confirm it has no side effects. A test should pin down the hint value for all four combinations of hosted and display kind.